When a referral form field holds half of a character, it gets sent as-is. A paste can bring in a lone surrogate, in a name, email, message, friend's name or friend's email. The text travels to the site as UTF-8 in the address, and UTF-8 cannot carry such a half. So what the site receives can differ from what the form showed. These halves should become the replacement character before anything is checked or sent.

Right now cmdSubmit_Click reads each of the five ReferralFields, passes it through trimSpaces, and stores it in strName, strEmail, strMessage, strFriendName and strFriendEmail. After that, the checks run on those strings, such as the distinct-address test comparing strEmail with strFriendEmail, and probably the space and length checks. Nothing looks at unpaired surrogates. A lone high or low surrogate therefore reaches the UTF-8 encoding unchanged. What the encoder makes of it is up to the encoder, so the site may not get what the checks saw. I want the stored strings to be exactly what gets sent.

I'll add a small helper in an anonymous namespace that walks the QString. When it finds a high surrogate followed by a low surrogate, it skips past the pair. Any other surrogate becomes QChar::ReplacementCharacter. The cases to handle are a high surrogate at the very end, a low surrogate with no high before it, and two high surrogates in a row, where the first is replaced and the second is judged against what follows it. I apply the helper before trimSpaces, so trimming and every later check work on the cleaned text, and replacing in place keeps the length the same. A test should feed each of these cases, plus a valid pair such as an emoji, which must pass unchanged. It should also check that the distinct-email comparison sees the replaced text.